The editor's value displays and the host's parameter display work out their text separately. The editor keeps its own tag-to-format switch, and a test sweeps a list of indices and raw values to check the two agree. Each new parameter or format change has to be made in two places, and only that test catches drift. The editor-only control tags also sit under `layout::` while parameter tags sit under `param::`.

I want one description per parameter that both displays read from, with every tag in one namespace. The tests should then check that the host describes every parameter with the right text, including position rounding at the half-metre.

Today `displayFormat` in the editor is a hand-written switch. It maps knob tags such as `kAbsorb`, `kHeight`, `kPreDelay` and `kDiffLoPass` to `valueformat` functions and returns nullptr for everything else. The host's parameter display builds its texts elsewhere, and I still need to check exactly how. The only thing tying the two together is `HostParameterDisplayMatchesTheEditorsDisplays`, which automates a fixed set of indices at several raw values and compares `hostDisplay` with `shown`. Editor-only tags (screens, view and tool buttons, help, mirror, clear, undo) are under `layout::`, and `place` bounds its control array with `layout::kTagCount`.

I'll make the parameter model own a per-tag description that carries the format. `displayFormat` then becomes a lookup that returns the row's format, or nullptr when there is no row or no format. The host side should probably read the same rows. I prefer this to keeping the switch plus a cross-check test, because the agreement is then true by construction and not sampled at a few raw values. For the table to cover every tag, the editor-only tags move into `param::`. So `createScreens`, `createButtons`, the stored-buttons list and the tag-count bound all switch over. Every test that names `layout::k3DView`, `kHelp`, `kExportPage`, `kMeterScreen` and the like must follow. Rects and bitmaps stay in `layout::`.

The old equality test becomes a tautology once both sides share one source, so I'll drop it and update the file's header comment. The table-driven test of host texts should gain a row for `kEarsY` at 0.77. There 50 × 0.77f comes to 38.5 in float and must round up to "39m", matching how the engine places the ears. Together with the existing 15.5 case for `kSource2Y`, this pins the half-metre rounding.